Loading settings is slow. Every single value is read straight from the INI file with its own private-profile call, so startup and the hotkey and effects loaders re-parse the file once per key. Whole sections should be read once per load, and later reads should still see the latest file contents after any write or conversion.

Today ReadSettingsText calls GetPrivateProfileStringW against g_Settings.IniPath in a loop, growing the buffer until the value fits. The other loaders (ReadInt, ReadText, LoadHotkeys, LoadEffectSettings) do the same, one call per key, and each call re-opens and re-scans the file. I want all of them to go through a shared reader. Inside a scoped batch, that reader fetches a section once and answers later keys from memory. Outside a batch it can read directly. Here ReadSettingsText switches to ReadSettingsString and keeps its own growth loop, so the rule that a full buffer means "try larger" still has to hold. The reader must report truncation exactly as GetPrivateProfileStringW does, with the length one short of the buffer.

Caching creates a staleness risk. ConvertToUtf16 rewrites the file through a temporary file and MoveFileExW. The writer's End replaces the file too. Both must drop any cached sections afterwards. In ConvertToUtf16 I do this whether or not the move succeeds, which is harmless. Tests should pin down three things: a batch returns the same values as direct reads, long values still grow correctly, and a read after a write sees the new value.